Loading millions of training rows into memory costs a great many page faults as the value buffers are filled, which slows every load. Held item values, both the per-part buffers read from DataSet files and items loaded by other means, should sit in huge pages where the system offers them. Where it doesn't, they should keep working as before.

Today the values held in memory live in plain std::vector<double>. That covers the values of each TBytePart of TItemsFromFiles, and the values_ buffer that TItemsLoaded owns and hands to TItemsInMemory through values_.data(). With millions of rows these buffers are large. The default allocator gives ordinary small pages, so filling them touches page after page and takes a fault each time. The project already has a large-block allocator in Working/DataObject/LargeBlocks.h. I plan to use it through one alias, TItemValues, a vector of double with LargeBlockAllocator<double>. Then both places, and the TItemsLoaded constructor parameter, switch together. I don't want to rework the reading code to allocate raw blocks by hand, since keeping vector semantics means push/resize and data() behave as before. Its fallback when huge pages are not offered still needs a look.

The constructor's definition in the other file must take TItemValues too. It moves the vector into values_ before items_ takes values_.data(). Any caller that builds a std::vector<double> for it now has to build a TItemValues instead, because the two types no longer convert. Tests should check that loaded items read back the same values as before, both from files and from the in-memory constructor.